The assignment stage runs on every list that contains any operator, even though it only acts on lists that hold an "=". Expressions without one should skip it, as they already do for other short-circuit conditions. This saves the wasted call on the many lists that never need it.

Today AssignmentStage declares only that a list must carry an Op attribute, through needs(). Any operator is enough for it to be called, so "1 + 2" or "5 in km" reach eval() just for it to find no "=". The Evaluator base is gaining needs_op_of(), a set of op::op_bit()s of which the list must hold at least one. Zero means no condition, and it is asked once when the stage joins a pipeline. The other stages are declaring theirs: Convert, Open, Until/Since, the postfix operators, Divide, the percent phrases and the decimal operators. Assignment only cares about Op::Assign, so the override is op::op_bit(op::Op::Assign), and that needs the op/op_names.h include.

I keep needs() as it is. The two conditions compose, and the operator set narrows the key bit. I leave or_plain() false. A list of plain text with no "=" field gives assignment nothing to do, unlike WrittenNumberStage, and I assume a typed "=" already arrives as an Assign op. That assumption needs a check in the tokenizer. may_change_part() stays false.

A test should pin two things. "x = 3" still assigns. A list with other operators but no Assign is passed over, and its result stays the same.